The test that checks a setting changed on a first start survives into a second start is unreliable. The first start, run through halden-cli, seems to write "eeprom.bin" only after the test's own host has already opened that file. When the CLI run fails, its output is thrown away, so nobody can see why. The order should be fixed and failures made readable.

Today SecondStartKeepsTheSettingsOfTheFirst is a plain UiTest case. It writes first.scn, runs HALDEN_CLI on it with output sent to /dev/null, and then powers up Host(). The UiTest fixture probably builds its CHeadlessHost in SetUp, before the test body runs. If so, the host opens "eeprom.bin" before the CLI has written the changed setting, so what the second start sees depends on when the store is read. When the CLI exits with a nonzero status, the assertion fails with no clue, because the output is gone.

I'll give the test its own fixture, SecondStartTest, derived from UiTest. Its SetUp calls ScratchDirTest::SetUp, writes first.scn, and runs the CLI with output sent to first.out. The ASSERT_EQ on the exit status streams ReadFile("first.out") so a failure shows the log. Only after that does it create m_pHost from HostOptions(). Building the host late in the test body instead would mean replacing a host the base SetUp already made, which is messier. Skipping UiTest::SetUp means anything else it sets up is lost, so I still need to check it does nothing more than make the host. The test body stays the same: power up and wait for STATE_SELFTEST_PASSED, which shows the second start does not initialise the store again.